Backups of big tables restore slowly today. Each table's CREATE TABLE is written with all its indexes, so every row inserted on restore also updates every secondary index. Large tables, roughly ten thousand rows and up, should instead be restorable with their secondary keys built once, after their rows are loaded, while small tables stay as they are. Restore time on real databases is what users notice most.

Right now the writer runs SHOW CREATE TABLE and copies the statement as it is, writes the rows as multi-row INSERTs under LOCK TABLES, and then writes the triggers. That means the restore keeps every secondary index up to date one row at a time. I want to split the CREATE for large tables: keep the primary key and the columns in the CREATE, and move the secondary keys into an ALTER TABLE written right after the rows. The CREATE rewriting will live in a separate helper, deferSecondaryKeys, which returns the trimmed create text and the alter text. The writer only chooses when to use it, based on the table's row estimate t.rows measured against a threshold. The threshold defaults to 10000 and is set with setDeferKeysFrom, so tests can force it on small fixtures. When the alter text is empty, nothing extra is written.

The header comment has to say that a large table's secondary keys come after its rows. I'm also adding a put(const char*, qint64) overload so raw buffers can go out without first being wrapped in a QByteArray. The existing QByteArray overload will call into it. Edge cases that need a look: tables with no secondary keys, foreign keys (they probably need their supporting index before any constraint that depends on it), and FULLTEXT or SPATIAL keys. Tests should check three things: below the threshold, the output is identical to before; above it, the ALTER appears after the INSERTs and before the triggers; and a dump restored from it rebuilds the same SHOW CREATE TABLE.